When the dataset has unsaved changes, Open, Convert and Exit go straight into saving instead of asking. There is no plain way to discard the changes or to call the action off. Exit also closes the timelines and writes the settings before the save runs, so a failed save leaves the program only partly as it was. These commands should ask "Save changes to <name> before closing?" with Save, Discard and Cancel, and Cancel should change nothing. There are two smaller faults to fix as well. Starting and quitting at another display scale rewrites the saved timeline rectangles. After a delete in an entry window, the open chart is not redrawn correctly and the marked line loses its place.

Today mnuopen_Click and Command1_Click both call storePendingEntries and then, if the dataset is modified, call runSaveCommand and stop if it returns false. Form_Unload does the same, but only after it has set unloaded_, called closeTimelines and written the settings. When the save fails there, it resets unloaded_ and returns false, so the timelines are already closed. No question is ever asked. The only choice the user has is whatever the save command offers.

I want one helper, offerUnsavedChanges, for all three places. It stores pending entries and returns true if nothing is modified. Otherwise it asks through state_.dialogs.choose with saveDiscardCancel, naming the file. The name is taken from QFileInfo of ds.fileName and passed through captionName, or it is "untitled" when there is no file. On Save I won't trust runSaveCommand's return value. A cancelled or failed Save As keeps the changes, and a save that writes only the selected entries leaves the dataset modified too. So the helper returns !ds.modified after the save. Discard returns true and Cancel returns false. In Form_Unload the call has to come first, before unloaded_ is set and before anything closes, so that Cancel really leaves everything as it was. After a termination signal, endedBySignal_ skips the question, because the changes are in the recovery file and nobody is there to answer. The clean-exit branch can then assume the changes were saved or discarded.

Form_Load currently runs both window rectangles through ui::fitOnScreensTwips straight after readSettings. At a different device pixel ratio this shrinks a rectangle that was valid at the unscaled size, and the smaller value is then written back on quit. The fitting belongs where a timeline actually opens, so I'll drop it from Form_Load and leave the settings exactly as read. Whether the timeline windows already fit their rectangle when they open still needs a look. If they don't, they must, or an off-screen rectangle would go unchecked.

The entry-window fault sits in showChangedDataset. Every recorded change currently calls datasetChanged on both entry windows, including a change the entry window itself made while it is in the middle of showing it. That refresh disturbs the window and, through it, the chart's current line. I'll add a stepped parameter and notify the entry windows only for undo and redo, which no window made. The charts are still refreshed every time, because a chart drawn before the change would open the wrong entry on a click. Every caller of showChangedDataset, probably the history's callback and the undo and redo handlers, needs checking so that it passes the right value.

Merge is a change no entry window made, so once this is in, those windows would not hear about it. In mnumerge_Click I'll call datasetChanged on pentry_ and eentry_ right after recording the history, before the statistics dialog. The old Form_Load calls on the timelines after the dialog can probably go. I believe recording the change already reaches refreshChart through showChangedDataset, but I should confirm that wiring.

Tests need to pin down several things. Starting and quitting at once, at double scale, must leave the settings file byte-identical, including a rectangle as large as the unscaled screen. The exit-settings test should still ask nothing when nothing changed. A delete from an entry window opened over a chart must draw at once, with one line fewer, the current line moved up by one, and the marked text kept. For Open and Exit, the tests should cover each answer. Save writes the file. Discard goes on without writing. Cancel keeps the dataset, the timelines and the program open. A failed or cancelled Save As has to count as Cancel.